When the program runs with a display available, it goes through its window module rather than the headless path. Nothing checks that this windowed path performs the same batch send. It also matters that command-line parameters which happen to look like Qt's own options, such as "-reverse" or "-style", stay ordinary message parameters and are not consumed by Qt. A test is needed that runs the program on a real (offscreen) platform and confirms the message is sent unchanged.

Today RunProgram always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so every program-level test exercises only the display-less path. The windowed module is never started under test. I want to check two things there: that it completes the same batch send, and that parameters shaped like Qt options reach the message instead of being taken by QApplication's argument parsing. Whether the program protects its argv from Qt is decided in other code. That code still needs a look, but this test will show the result either way.

The smallest change is an optional qtPlatform parameter on RunProgram. It defaults to empty, so every existing call behaves as before. When it is set, QT_QPA_PLATFORM is written back into the environment after the stripping. I use "offscreen" because it needs no real display, so it can run on a headless build machine. I put the platform parameter ahead of timeoutMs. I still need to check the other callers for a positional timeout argument, since any such call would now fill the platform parameter instead.

The new test starts the peer and runs with the arguments "jane@example.test", the server, "-reverse", "-style", "bob@example.test" and "NoTest". It expects the process to finish with exit code 0, and prints stderr if it fails. It then waits for one message and checks two things: the third header line reads "Subject: -reverse", and the body is the single line "-style". Those checks pin down that Qt did not swallow either option and that they stay in the positions the headless path would give them.